When pacing is on, the pty-backed board stamps every byte of a host read with the same arrival time, even though the bytes could only have crossed the simulated line one after another. A burst of writes therefore seems to arrive instantly. Incoming bytes should keep the line's pace, so timing-sensitive behaviour on the receive side looks like a real serial link.

Right now PtyBoard::Run reads up to 4096 bytes from the terminal in one go and passes each to board_.Receive with the same `now`. With pacing enabled, the byte time is already set, from HostByteTime when paceBaud is 0, but it is never applied to input. The board therefore sees a whole block appear in a single instant, which no real line can produce. I want to keep a running "line free" time across reads. Each byte's arrival is the later of that time and now, plus board_.byteTime(). The running time has to carry over between iterations so that back-to-back reads queue up behind each other instead of restarting at now. Unpaced, I keep passing `now` unchanged.

One edge case is a line that has been idle. Because of max(inFreeUs, now), a stale value in the past never pulls arrivals backwards. I need std::max, so <algorithm> has to be included. The port tests now check that writes take the line's time, with allowance for a 16-byte transmitter, and that two writes add up roughly to the time of all their bytes. Those tests mostly exercise the outbound side, so I still need to look at whether the receive timestamps are covered anywhere.